A freshly started builder should look the way the real Options dialog and General page look on first use, but today the project model starts from zero and false everywhere. The six fixed prerequisites all start at version 0 instead of .NET 5, DC 2020, 14, 3.5, 2019 and 2019. The per-project options start with hidden files and empty folders included and with an empty sign command, where the dialog starts with both exclusions on and a ready signtool command. New projects, and files that never set these values, should get the dialog's real starting state.

Right now `Project::fixedPrerequisites` is value-initialised with `{}`, so every `FixedPrerequisite` has version 0. `ProjectOptions` defaults `excludeHiddenFiles` and `excludeEmptyFolders` to false and leaves `signCommand` empty. Anything that builds a project from these defaults therefore shows a state the builder's UI never shows on start. That includes a new project, a loaded file that skips a key, and the builder-wide common options. One visible case is a file with `dotNET=0`: the .NET version is not read, so it comes out as 0 and not the start value .NET 5.

I'll put the real starting values into the type defaults themselves, not into a separate "reset" routine. Then every path that starts from a default-constructed `Project` or `ProjectOptions` agrees on them without extra code. For the prerequisites I'll keep the version indices in a constexpr array indexed by `FixedPrerequisiteKind`: 19, 10, 6, 0, 17, 5. A small inline function builds the array with only `version` set, leaving `enabled` off and links empty. I use a function because an aggregate initialiser of six structs would be hard to read and easy to misorder. The sign command default is exactly `/K signtool sign /f MyCert.pfx "<SetupExe>"` followed by two trailing spaces, and I keep those spaces as they are. I'll also update the comment on `ProjectOptions` to say the defaults are what a new dialog shows.

This ripples into tests. The loader case "prerequisite off: version not read" now expects 19. Package fixtures that list empty-folder entries must turn `excludeEmptyFolders` off explicitly. A new-project test should check the six versions against the list. Because the start-up settings reader probably falls back to these same defaults, a settings test should check that nothing stored gives both exclusions on and the exact sign command. I still need to check that `NewProject` keeps the current prerequisite versions and links, and doesn't zero them.